Listing a folder with many messages is slow. Before any message is visited, the walk copies the identifier of every row in the folder's message table. With the libpff we bundle, looking up rows one after another is already cheap, so that copy is extra work that grows with the folder. Large mailboxes should list faster when built against our libpff. The listing must stay the same: the same rows in the same order, the same handling of unreadable rows, and the same fallback for tables whose rows have no identifiers.

Today export_handle_walk_sub_messages has one main path, apart from its earlier node-index case. It reads an optional identifier for every row into a vector, and only if the table or child count cannot be read does it use walk_by_index. walk_by_index loops from 0 to number_of_messages, checks walk_aborted, and calls visit or unreadable for each row. With our bundled libpff, fetching the row after the one last found takes one step, so this per-index loop is linear. The up-front copy of identifiers is therefore pure overhead on big folders.

Under KORVEL_BUNDLED_LIBPFF, when number_of_messages is positive, I plan to fetch sub-message 0 directly. If that succeeds with a non-null item, I check walk_aborted, visit it (stopping with 0 if visit does not return 1), and hand the rest to walk_by_index starting at 1. For this, walk_by_index gains a first_index parameter, and the existing fallback call passes 0. I am not simply calling walk_by_index from 0. The identifier path exists for tables whose rows all lack an identifier, and those are listed from the node index instead. Such a table reveals itself at the very first row. So if fetching row 0 fails, I empty the holder and fall through to the unchanged identifier path, which behaves exactly as before. When the count is zero, the existing missing-node handling still applies. After the first row, any failure goes to unreadable, just as the child walk would report it.

Tests should check several cases in a bundled build: a large folder gives identical rows and order through the new route; a table whose rows all lack identifiers is still listed from the node index; an abort before the first visit returns 0; and a visit that fails on row 0 stops the walk without walking the remaining rows.